The CSV and table writing code repeats the same rules in several places: the cell separator logic, the "starts like a spreadsheet formula" test, and the "field needs quotes" test each exist as separate hand-written copies. These copies can drift apart and CSV output would then become inconsistent. Each rule should be stated once and shared.

In TableTextWriter, AppendCell and AppendUtf8Cell each open a cell the same way. They append ";" for Csv or " | " otherwise when rowStarted_ is set, then set rowStarted_ to true. AppendUtf8Cell also checks kFormulaStarts against the first byte inline. The register text code does that same first-byte check again in IsPlainCsvText, and it repeats the quote-character scan that AppendCsvField already runs. If one copy changes, for example a new formula start character or a new character that needs quoting, the others silently fall behind. I'll add a private StartCell helper for the separator, use a shared StartsLikeFormula for the first-byte test, and expose AppendCsvField's scan as CsvFieldNeedsQuotes so IsPlainCsvText reuses it. That lets IsPlainCsvText drop its own <algorithm> include.

The behaviour must not change. The empty-input guard has to live inside StartsLikeFormula, and IsPlainCsvText still tests for ';'. Tests should cover the separator between cells in both formats, the apostrophe prefix on clerk-typed UTF-8 that starts like a formula, an empty field, and fields containing ';', '"', '\r' or '\n' getting quotes.